The per-packet allocation test for queueing audio packets is timing-dependent. It starts a consumer thread before the warm-up sends, so whether the warm-up ever fills the channel's storage depends on how fast the consumer drains it. If the consumer keeps up, the channel's room may not be fully used until the measured loop, and that loop then counts allocations that are not per-packet. The result is occasional wrong counts and a flaky test. The test should warm up deterministically, whatever the scheduling, so that it reliably checks that queueing allocates exactly one packet per send.

Right now the test creates a channel of capacity 8 and starts a consumer thread right away. It then queues `kWarmUp` (16) packets, snapshots `allocated()`, queues 600 more, and expects exactly 600 allocations. The warm-up is meant to create the cipher context and to use the channel's room once. But the consumer is already receiving during the warm-up, so the channel's occupancy depends on the thread's timing. If the consumer drains each packet as it arrives, the channel's storage may not have been fully used before the measurement starts. Any first-use growth then falls inside the measured window and inflates `during`. That is the flakiness.

I can make the warm-up independent of scheduling by queueing exactly as many packets as the channel holds before any consumer exists. With nobody taking, those sends must occupy every slot, and the cipher context gets made on the first one. I introduce a capacity constant, use it both to build the channel and as the warm-up count, and start the consumer thread only after the warm-up. I considered simply raising `kWarmUp`, but with a live consumer no count guarantees a full channel, so moving the thread start is the real fix. Warming up with exactly the capacity also avoids blocking: a further send into a full channel with no receiver would probably stall the test.

The consumer's loop bound and the final size check become capacity plus `kMeasured`, and `taken` reserves the same amount, so its own growth never happens inside the measured window. The reserve has to stay before the thread starts. The assertion that stays central is that `during` equals exactly `kMeasured`, one allocation per packet handed on. The taken count confirms every packet, including the warm-up ones, reaches the receiver.